The document file filter string, the one listing KEY, ZTV, Template and All files, is copied by hand into several test files. Each copy has to match what File Open and File Save actually pass to the dialog. If someone edits the filter in the application, these copies keep passing against a stale string, or break in places unrelated to the edit. The tests should check against the same filter definition the document dialogs use, so there is one place to change it. This matters most because the settings store a 1-based index into that filter.

The modal UI test file currently keeps its own kFilter in an anonymous namespace. It uses it in three places. The first builds the FileDialogRequest that round-trips through modal().fileDialog. The second recognises the Qt dialog's name filters when it records what was shown: if the list equals qtNameFilters(kFilter), it reports the pipe-separated form, and otherwise it joins with '|'. The third is the qtNameFilters expectations in ModalUiDetailsTest. Another test file has its own identical kFilter for comparing the Save request. Neither copy is tied to what production uses.

The document dialog code now exposes kDocumentFileFilter in ui/document_dialogs.h as an inline const QString, next to kObjectFileFilter. I include that header here and drop the local constant. The alternative would be a shared test-support header holding the string. That still duplicates the application's value, and the point is to check against exactly what the application sends. The header is already in the ui/ tree that this test includes from (ui/qt_modal_ui.h), so the dependency is cheap.

Behaviour of the tests should not change. The string is the same four filters, so filtersBecomeQtNameFilters still expects "KEY File(*.KEY *.key)", "ZTV File(*.ZTV *.ztv)", "Template File(*.639)" and "All File(*.*)". The other expectation, about "Images|*.bin;*.img", is untouched. Longer identifiers push a couple of lines past the column limit, so I rewrap the request initialiser and the ternary that picks the shown filter. The conditional logic in that ternary stays the same. One edge case is that the shown-filter recognition compares whole lists. If the production filter ever changes, both sides now move together, which is exactly the intent.

The other test file needs the same treatment: include the header, delete its kFilter, and compare its Save request against kDocumentFileFilter. The merge command's private image filter likewise goes through the shared objectFileDialog. For this file the tests should still pin down three things. A request reaches the Qt dialog intact, the filter index going in and coming out maps 1-based onto the four entries, and the pipe format converts to Qt name filters with the lowercase variants added for the KEY and ZTV entries.